The header formatting is inconsistent. Trailing comments on struct members are aligned by hand at different columns, often with far more padding than needed, and one long declaration is wrapped while similar lines are not. Other files in the project drift the same way: function braces sit on their own line in some places and not others, and several case labels share one line. I want the whole source tree in one uniform, tool-enforced style. That way future edits don't produce whitespace noise in reviews and nobody has to realign comments by hand. Behaviour must not change at all.

In this header, the member comments of PortEntry, SerialPolicy and SerialPort are padded out to columns someone picked by hand. PortEntry uses one column. SerialPolicy pushes its comments much further right than its longest member needs. SerialPort has three groups, split by the heeds_stop and device_full comment blocks, and all three sit at the same column. The declaration of serial_select_port is broken across two lines, with the continuation indented under the open parenthesis. None of this matters to the compiler, but every time a member is renamed or added, someone has to decide whether to realign its neighbours, and the answer has not been consistent.

The cause is simply that there is no single formatting rule applied mechanically. Nothing checks formatting, so each edit leaves its own style behind. The other files show the same drift: an Allman-style opening brace on its own line in the MH decoder and the graph builder, case labels bunched onto one line in the editor's key switch, and comment columns in Capture and DisChoice that match nothing else.

I'll settle on one formatter configuration and run it over the whole tree, instead of hand-tidying this header. Hand-aligning to the widest member in each struct is the style the current code half-suggests, but it breaks again the next time a longer member arrives, and it invites the same drift. Under the formatter, each run of consecutive commented members aligns to the fewest columns its longest member allows, with two spaces before the comment. That is why SerialPolicy's comments move left and why the three groups in SerialPort get separate columns: the comment lines between them break the run. The serial_select_port declaration now fits within the configured line width, so it joins onto one line. In the other files, braces attach to the function head and each case label gets its own line, even where two labels share one statement.

The edge cases are about making sure nothing but whitespace moves. Comment text has to survive untouched, including the ones with arithmetic in them such as "1 << irq" and "irq + 8", and the ring-size note listing 2048, 8192 or 256. The default member initialisers in SerialPort, like line_control = 3, divisor = 6 and retry_ticks = 1, must keep their values. No declaration may be reordered, because SerialPolicy is built positionally, as in send_serial_policy{2048, true, true, true}, and a reordering would silently change meaning. The multi-line comment above heeds_stop should keep its wording and line breaks.

Because the change is purely cosmetic, the test is that nothing observable differs. The project should build without new warnings, the existing tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is. If there is a continuous-integration job, it should run the formatter in check mode so that the next hand-aligned comment gets flagged instead of accumulating.